Several test files each carry their own private helper for building a 100-cell pattern string with given cells marked. The copies do not even agree on how they are written. The worksheet and editor tests build on EmptyCells and SetCell. The shared main-window test header hard-codes a string of 100 zeros and writes the characters directly. I want one shared helper that every test uses, so that a marked-cell pattern means the same thing everywhere. Then, if the cell format changes, a single place needs updating, and the tests cannot quietly drift apart.

Right now the worksheet test file defines, inside its anonymous namespace, a function named Cells that takes an initializer list of cell numbers. It starts from EmptyCells() and calls SetCell with '1' for each number. The editor test file has a word-for-word copy of that function. The main-window test header has an inline Cells that does the same job a different way: it builds QString(100, u'0') and assigns cells[n - 1] = u'1'. The main-window tests, the startup tests and the Felder tests all use that header version. So there are three definitions of one idea, and two of them take a route the third does not.

The duplication is the issue rather than any one wrong result. If the empty pattern or the indexing convention ever changes in EmptyCells or SetCell, the header copy would keep producing 100 zeros with direct indexing, and its tests could still pass against a stale picture of the format. The name Cells is also awkward. The worksheet file already includes Cells.h, which probably holds the real cell utilities. A local helper called Cells sits oddly next to that header and says nothing about marking.

My plan is to put one helper, MarkedCells, in its own small test header, MarkedCells.h. Each test file that needs it includes that header, and I delete the local copies. I'll use the EmptyCells/SetCell form, since it builds on the production definitions instead of repeating the length and the offset. I considered adding the function to Cells.h itself. But this is a convenience for tests, and production code has no use for it, so a separate header keeps it out of the product. Keeping the old name Cells and only moving it is another option, but renaming makes the purpose obvious at every call site.

Most call sites pass a list of plain numbers. A few need more care. The Felder tests call it with an empty list, and some append "1" to get a pattern longer than 100 cells, so MarkedCells({}) must return exactly the empty pattern. The worksheet test builds a board with stray characters by wrapping MarkedCells({7}) in further SetCell calls for cells 20 and 30, and the editor test edits stray[4] directly, so the return value has to stay an ordinary QString. FieldCells is a named std::initializer_list<int> constant and is passed straight in, so the parameter type has to accept it unchanged.

Apart from deleting the three definitions, every call site changes to the new name. In the worksheet file that means the field sheet test, the list cases, the pairs and number-line test, and the preview cases. Further call sites sit in the editor, main-window, startup and Felder tests. Any other file that relied on the header's Cells will no longer compile, which makes stragglers easy to find. I should check that the new header brings in the declarations of EmptyCells and SetCell it needs, and check for clashes inside the anonymous namespaces.

No new test is needed, because the existing tests are the check. They should pass unchanged, with the same expected PDFs, board views and library entries. The header-based tests matter most here. If EmptyCells did not match 100 zeros, or SetCell did not map cell n to index n - 1, those tests would now fail. That would show the old copies had disagreed, which is exactly the kind of difference this change is meant to flush out.